The polyphase synthesis windows one slot at a time, so each slot reloads the same window coefficients. Two consecutive slots should be windowed together to share that work and decode faster. The PCM output must stay exactly as it is now.

Today `history_` holds 32 vectors: a ring of 16, each vector also stored 16 places on. From `ring_`, the 16 most recent vectors therefore always lie contiguously, and `windowSamples` can walk them without wrapping. Windowing two slots at once needs both new vectors in place first, which means 17 live vectors. A ring of 16 would overwrite the oldest one, which the earlier slot still needs. Reading modulo the ring size would break the plain contiguous loads the compiler vectorises, so I enlarge the ring to 17 and keep the mirrored copy at 17 places on, giving 34 vectors. Each slot then gets a pointer to its newest vector, with the older ones following.

Everything that advances `ring_` or writes a vector must now wrap at 17 and write both copies. `clear()` should reset all 34 vectors, and an odd trailing slot probably still needs the one-slot path. A test should confirm that the PCM output is bit-identical to the current output across many ring wraps and across a reset.